The mp3gain oracle test for ReplayGain track and album gains leaves out the pink and brown noise samples on MP3. The reason is that mp3gain measures the encoder delay and padding that our decoder trims, and for these noise types the extra window shifts the 95th percentile by up to 0.16 dB. As a result, the MP3 album gain is compared over a smaller set than the other formats. I want every material, pink and brown included, encoded and compared against mp3gain in this test, so MP3 coverage matches the rest without loosening the tolerance.

Right now TrackAndAlbumGainsMatchMp3gain encodes each kMaterial entry to MP3 with lame and skips any name starting with "brown" or "pink". A comment explains that those noises are compared on Ogg instead. mp3gain then runs over the remaining MP3s, its track and album values are read into `theirs`, and `measure(mp3s)` feeds `TReplayGainCalculator::Calculate`. Because of the skip, the MP3 album gain mp3gain reports covers fewer tracks, and the pink and brown MP3 paths are never checked.

The cause is not the gain algorithm. Our decoder applies gapless trimming and drops the encoder delay and padding, while mp3gain analyses those samples. Tones and white noise look the same in every window, so one extra window does nothing to them. Pink and brown noise vary a lot between windows, so the extra window can move the 95th percentile enough to matter. One option is to widen the tolerance for these files, but that hides real regressions. Another is to turn off trimming in our decoder just for the test, which would mean a test-only switch in production code. What I'll do is decode the pink and brown MP3s with ffmpeg using `-flags2 +skip_manual`, which should keep the delay and padding, and write pcm_f32le WAVs named `<base>-untrimmed.wav`. Our measurement then runs on those WAVs, so both sides see the same samples.

In practice, the skip goes and every material is encoded. Before measuring, I build a `measured` list. Paths whose `QFileInfo::completeBaseName()` starts with pink or brown are replaced by their untrimmed WAV, and everything else passes through unchanged. The comparison loop probably looks results up in `theirs` by the row's path, so I copy the mp3gain entry under the WAV path with `theirs[untrimmed] = theirs[mp3]`. This needs the QFileInfo include. The WAVs go into the same temp dir, and `.wav` plus float PCM should be readable by `measure`.

It's worth checking that the size assertion on `theirs` runs before the aliasing, since the copies make the map larger, and that album gain still aggregates every row, trimmed or not. The test should then show each track gain, and the album gain over the full set, agreeing with mp3gain within the existing tolerance, pink and brown included.